While a channel plays, the player screen has nothing to show about what is on: no channel details, no current or next programmes, and nothing about the recording being watched in catch-up. Viewers want an info panel over the playback that describes the channel and its programmes, and keeps itself current as the guide arrives and as time passes.

ChannelPlayback today exposes the address, a title and whether a licence is missing, all driven by addressChanged. QML has no structured description of the channel and its programmes to put in an info panel. I add a QVariantMap property with its own infoChanged signal rather than hanging it on addressChanged. The panel has to change when the guide loads or the current programme rolls over, even though the stream address stays the same. The map itself comes from a channel_info helper. In catch-up mode it uses channel_info::recording with the content state's programmes and selected index. Otherwise it uses channel_info::live with the current time in seconds. With no channel found, the map is empty.

I make refreshInfo invokable so QML can call it when the guide arrives or on a timer. refresh() also calls it, before its early returns, so the panel fills even while the player has no engine yet or is suspended. The signal fires only when the map really differs, so periodic calls cost nothing. Tests should pin live versus recording output, the empty map without a channel, and that an unchanged map emits no infoChanged.